The GL context cannot yet draw a textured rectangle: its texturizeRect2D does nothing, so drawing a region of an image into a rectangle shows nothing. Capturing the screen into an image is also unreliable. A null target is silently ignored. The image's own format and size are ignored too, so a non-RGBA or smaller image can get garbled pixels or an overrun. Pending 2-D drawing may also be missing from the result. Wanted: texturizeRect2D draws any region of an image, given in fractions of the image, into a rectangle placed by the 2-D state. Capture should fill any image correctly, or make and return a new one of the screen's size and format when none is given.

Right now capture(Image*) returns early on a null target. Otherwise it reads the frame as raw bytes and hands them straight to target->blt. The pitch comes from the target's format and the size is the full screen's w by h. The read-back is RGBA bytes, so any target in another format gets those bytes misread. A target smaller than the screen is asked to accept more than it holds. Nothing flushes m_batcher first, so probably any 2-D pieces still queued are missing from the result. Next to it, texturizeRect2D is an empty inline override in the header, so the whole feature is missing.

For capture I want the interface to say something useful for null: make a new image of the screen's size using surfaceFormat() and USAGE_NONE, then return whichever image was filled. That means the virtual in Context changes from void to Image*, and the interface comment says the new image has count 0 and should go into a lang::Ptr. I flush the batcher first. I treat the read-back as SURFACE_A8B8G8R8 and clamp the copy to the smaller of screen and image in each direction. The source pitch stays the screen row width. When the image's format matches, I blt directly. Otherwise I convert into a temporary buffer with format.copyPixels and blt that. I considered always creating the image in RGBA to skip conversion. But a caller-supplied image keeps its own format, so conversion is needed anyway. If reading or converting throws, the image I made must be deleted before rethrowing, while a caller's image is left alone. A zero-sized overlap skips the copy entirely.

For texturizeRect2D, the uvRect is documented in fractions of the image's own size. The image's texture may be padded larger, so I scale u by image width over texture width and v likewise, when a texture exists. Then I build the four corner UVs in the order image->draw expects and let draw do the work, so the 2-D render state (translation and so on) applies as it does for other image drawing. Swapping u0 and u1 then naturally mirrors. A null image or a zero width or height returns without drawing.

The destructor also needs attention. Resources this context creates can outlive it. I add a list head m_resources with GL_Resource as a friend, plus detachResources(), called at the end of the destructor after clearing m_renderTarget. The details of what a detached resource does still need a look on the GL_Resource side. I include <cstdint> and <vector> for the conversion buffer.

Tests should pin down both paths of capture. A null target yields an image of WIDTH by HEIGHT in surfaceFormat(). A given A8B8G8R8 image comes back as the same pointer. Drawing either image over a black screen restores the original colours at sample points. For texturizeRect2D, a test should cover the whole image, a quadrant doubled, a mirrored region, and a translated, stretched quadrant. Zero-width and null-image calls must leave the background untouched, checked against a golden image.